On the main menu, a listener hears the games only inside one long spoken sentence, and the menu's games are not offered anywhere as separate items they could browse on their own. The three games, each with the key that chooses it, should be available as a list while the main menu is showing. They should be cleared on every other screen, the farewell included.

Right now sayScreen announces mainMenuSentence on the main menu and the farewell on SCREEN_EXIT, then calls sendBoard. The game names live only inside that sentence, built inline from modeName for the three modes. I want the choices as a list of their own: "1, …", "2, …", "3, …" in key order. The sentence should then be built from that same list, so the two never drift apart. I'll send the list from sayScreen on every call, not only on the main menu. On any other screen I send an empty list, so a stale menu doesn't linger after a game begins or on the farewell.

The test double needs a matching sender that records the last list it gets, an accessor for the tests, and a reset in clearSentences. The tests should pin down three things. On the main menu the sent choices equal the three-entry list. They are empty on the farewell. Moving to SCREEN_VS_COMPUTER empties them while the nine board cells still go out.